The class average in the below/above-average lists does not always match the Average row of the rank list for the same subject and full mark. It is kept as a percentage of the full mark and turned back into marks for display and comparison, so it can be off by a hundredth. A student whose mark reads exactly as the rank-list average can then land on the wrong side. The threshold should be the average in marks, rounded once, so that it reads the same as the rank list and a mark equal to it is neither below nor above it.

Today `averagesOf` groups the marks above 0 by subject and full mark, sums them in hundredths and passes the total, the full mark in hundredths and the count to `ClassAverageHundredths`. That function returns `totalHundredths * 10000` over `maximumHundredths * count`, rounded half away from zero. The result is the average as a percentage of the full mark, in hundredths, and it returns 0 when either the full mark or the count is not positive. Downstream, a `Threshold` carries that percentage and the full mark. `Qualifies` compares the mark times 10000 with percent times full mark, all in hundredths. `ThresholdMarkHundredths` turns the percentage back into marks with a second rounded division, and `ThresholdText` prints that.

The trouble is the double rounding. The percentage is rounded to a hundredth, then multiplied back by the full mark and rounded again. For any full mark other than 100, the threshold shown can differ by a hundredth from the plain average of the marks, which is what the rank list's Average row shows. Worse, `Qualifies` compares against the unrounded product of the rounded percentage and the full mark, not against the threshold text. So the number printed on the list and the number actually used can disagree, and a mark that reads as the average can count as below or above it.

The code suggests a patch: keep the percentage but compare against `ThresholdMarkHundredths` so the comparison and text at least agree. That still leaves the threshold one rounding away from the rank list, so I won't do it. Instead I'll make the average stay in marks from the start. `ClassAverageHundredths` becomes the total over the count, rounded half away from zero, with 0 when the count is not positive. The threshold is then just a whole number of hundredths. `Qualifies` compares the mark in hundredths with it directly. `ThresholdText` prints it. A small `ThresholdHundredths` converts a written value, such as one read back from the temp table, into hundredths. `CompareStudents` takes a list of `qint64` thresholds instead of `Threshold` records. I'll also rewrite the comment on `averagesOf` to say the average stays in marks and why.

On edge cases, a full mark of 0 no longer affects the average. Only a count that is not positive yields 0, and that matches the lookup of a subject with no class average. `maximumHundredths` is still filled on each row, since other code may read it, but it no longer feeds the average. Marks of 0 remain excluded from both sum and count. Equality stays strict on both sides, so a mark equal to the threshold is counted in neither list.

Several other places need updating: the header declarations of these functions; every caller that builds `Threshold` values or calls `ThresholdMarkHundredths` and `ThresholdText`, probably the list-building code and `BuildTempClassAverage` readers; and whether the `Threshold` type is still used anywhere. Stored averages written by the temp class-average table will now be in marks rather than per cent, so anything reading that table needs a look to make sure it doesn't rescale.

Tests should pin down a few things. First, `ClassAverageHundredths` on a total and count whose quotient ends in a half, to check that it rounds away from zero. Second, a count of 0 should give 0. Third, with a full mark other than 100, the threshold text should equal the rank list's Average row. Finally, a student whose mark equals that average should appear in neither the below nor the above list, while marks one hundredth either side should.